Exporting a large result set can take minutes while nothing shows on the terminal: first during reading the rows, then during writing the CSV. Users want a progress line that keeps moving in both phases, including while the document is written out, so a long export does not look hung.

Today CCsvDocument::Write sends everything in two big steps. Lines that spilled to a temporary file go out through spill_.CopyTo. The lines still in memory go out in one WriteAll of rowText. Nothing outside can tell how far either step has got. A caller that wants to show a byte count during the write needs two things: the total up front, and a running count while the write is under way. Probably the count is read from another thread, since the writing thread is blocked in fwrite or sendfile. So I add TextLength(), which is the spill file's length plus rowText's length. I also give Write an optional std::atomic<uint64_t>* that defaults to null, so existing callers keep compiling.

Polling a counter fits a reader thread better than a callback run inside the write loop. The in-memory part then has to go out in pieces, and I use 1 MiB, the same size as COPY_BLOCK in the spill copy. Each piece is added with a relaxed fetch_add only after fwrite takes all of it. CopyTo gets the same pointer and counts each block it copies. The header and the case with no columns are not counted, so the count may stop short of TextLength but should not pass it. A test should write a document larger than one piece, both with and without a spill file, and check that the final count equals TextLength. It should also check that a null pointer gives the same output as before.